The payables export tests check each line only for its 110-character length and against lines built by the test's own helpers. If the helpers and the exporter share a layout mistake, nothing catches it. I want one payables line pinned as a literal string. I also want the amount tests to fix how a value with more significant digits than a double holds is printed in the 18-place field.

At present `WritesTheTenFilesForEitherReferenceDate` requires every payables line to be 110 characters long. The expected files come from `payLine`, which pads fields with `L` and `R`. That proves the helpers and the exporter agree, but not that either matches the real layout. A wrong width or field order in `payLine` would pass unnoticed. Rebuilding the check with more helper calls would not help. I will write the first line of `kPayablesByEmission` out character by character, the line for document 000000001 and FORNECEDOR TRINTA, and compare it with `c.payables[0]`. I compare only when `c.answer == "1"`, which is probably the reference-date run whose first line is that one. The other answer may order the lines differently. The comment next to the literal will say that the helpers are checked against it.

`AmountsInSeventeenAndEighteenPlaces` already covers overflow to stars in the 17-place field and exact values up to 123456789012345.5. It does not say what happens past double precision. I am adding 123456789012345.67. The 17-place field gives stars, and the 18-place field should read "123456789012345.70". At most sixteen significant digits are kept, the seventeenth rounds, and the places after it print as zero rather than as binary noise. The exporter's formatting may need a look if it prints every place it gets.